In the daily message countdown in count_down_messages, the offer kind is compared against a hard-coded "OFFER" string in two places. The check should instead use the shared message-kind name that other code relies on, so a misspelling or a later rename cannot quietly stop offers from expiring.

Right now count_down_messages walks every message and skips those with no sender. It also skips any message whose days_left is already "0", unless its kind is an offer. For the rest it lowers days_left by one while it is above zero. Once an offer reaches zero or below, it writes offer_withdrawn_text into body2. The offer test is a raw "OFFER" literal that appears twice. If either copy drifts from the kind value actually stored on offer messages, offers never get the withdrawn text, and nothing reports an error. I am switching both comparisons to msg::offer, which probably already exists next to the other msg field names. I still need to check that it holds exactly "OFFER" and that it compares cleanly with the value at() returns.

This is a naming cleanup only. The "0" shortcut and the order of decrement, then withdrawal, stay exactly as they are. A test should build an offer with days_left "1" and check that after one pass it reads 0 and body2 holds the withdrawn text. A non-offer message at "0" should come out untouched. An offer already at "0" should still get body2 set.